While routes settle, a frame can come back out through the same port under the same frmGid as its earlier pass. If that earlier pass is still on the wire, the controller sends the newly queued payload or tail immediately instead of leaving it queued. Parts get sent out of order or onto the wrong frame, and the simulation breaks. Each part should go out only with its own pass of the frame.

Today, after proc_pay_out or proc_tail_out inserts a part into txQue_, the controller sends that part at once if outboundGid_ equals transmittingGid_ and frmTxFlag_ is not FRM_TX_IDLE. The assumption is that a matching frmGid means the frame being queued is the one on the wire. A frame looping back through this port while the routes settle keeps its frmGid. So its second pass can match the first pass, which is still transmitting, and the new part is pushed out ahead of its own head. The frmGid alone cannot tell the two passes apart.

Whether a head has left the queue shows which frame is really on the wire. If it is the frame being queued, then the part just inserted is the only thing waiting, so txQue_.length() == 1. I'll add that condition and put the whole check into one const helper, outbound_frame_on_the_wire(). Both call sites then share it, and the header needs the declaration. An alternative is giving each pass its own identity, but that would change the frmGid handling everywhere. The switch side is getting a matching fix that tells passes apart by their ports. A test should loop one frame back through a port and confirm its payload and tail wait for their own head.